The atof-style decimal reader, LeadingReal, is declared in the scenario header and defined in the scenario source, yet it has nothing to do with scenarios. It is a general text-to-number helper, and it belongs beside LeadingInt in the core text number utilities. Code that parses reals should not have to pull in the scenario module to get it. Callers that already reach it through the scenario header must keep compiling without edits, and its behaviour must not change.

Today LeadingReal sits in the scenario source file. It skips leading white space using a file-local IsSpace and accepts one optional sign. If the next character is not a digit or '.', it returns 0. Otherwise it calls std::from_chars with chars_format::general, which keeps the parse independent of the process locale. When from_chars reports result_out_of_range, the function checks for an exponent with a '-' right after the 'e' or 'E'. If there is one, the result is 0; if not, it is HUGE_VAL, which matches strtod. The sign is applied at the end. The function is the only reason the file includes charconv and cmath and defines IsSpace.

I am moving the declaration, with its doc comment, into the numbers header next to LeadingInt. The definition goes into the matching numbers source, with IsSpace and both includes, and the scenario file loses all of them. That source needs a check to confirm it has no IsSpace of its own and that nothing else in the scenario file used IsSpace. I considered leaving a forwarding wrapper in the scenario file, but that would keep two names for one function. Instead the scenario header includes the numbers header, so existing callers that include only the scenario header still find both LeadingInt and LeadingReal in the same namespace.

Tests should pin down behaviour across the move. Leading white space and a sign are accepted. A bare "." or non-numeric text gives 0. A huge exponent saturates to infinity, signed by the leading sign. A large negative exponent gives 0. The result must not depend on the locale.